When a JPEG operation fails, the EJPEG exception carries only a numeric error code, so the library's own explanation of the failure is lost. Callers and logs should be able to see the library's message alongside the code, and the user-facing "JPEG エラー #n" text must stay as it is.

Today the EJPEG constructor takes only an int messageCode. It builds the "JPEG エラー #" text from that code and stores the code in code_. Whatever text the JPEG library produced for the failure is thrown away. With decoding and encoding now going straight into and out of a raster, probably through an encoder path, a bare number is a thin clue. I'll add a second parameter, a std::string taken by value and moved into a new libraryMessage_ member. I'm keeping the what() text unchanged rather than appending the library text to it. Existing callers and tests that compare against what() go on matching, and the library message stays available separately.

The header needs the new member, probably an accessor for it, and an updated constructor declaration. Whether the old one-argument form needs a default argument depends on the remaining call sites, so that still needs a look. The library's error handler has to format its message and pass it in. A test should check that what() is still exactly "JPEG エラー #" plus the code. It should also check that the stored code and library message match what was given to the constructor.